The trim, Bonjean and vibration calculations take the ship particulars as typed text and parse individual fields inside the computation, sometimes once per strip. They should work from one numeric reading of the particulars, so that every step of a run uses the same numbers the trim run read.

Today buildTrimTable, computeBonjeanScale, computeVibration and compareTones all take ShipParticulars, the text fields. Where a number is needed they call particularValue on a field. In computeBonjeanScale that call sits inside the waterline loop, so the spacing text is parsed again for every trapezoid strip. Each consumer parses on its own, so a field that is not a number fails deep inside a calculation. Nothing ties the vibration step to the values the trim run actually used. I want the texts parsed once and a numeric ParticularValues passed down instead.

Adding another overload that still takes text would keep the repeated parsing, so I am changing the signatures. The trim table header includes trim/particular_values.h in place of ship_particulars.h. buildWaterlineHeights takes only the spacing, and computeBonjeanScale reads dT once before its loops. The callers change too. The report extras and VibrationWindow's compareAllTones call readParticularValues once, then pass the result to both compareTones and kumaiTwoNodeFrequency. buildTrimTable's body and its callers still need a look.

The tests should pin down a few things. After the particulars text is edited to something invalid and the trim run fails, a vibration computed with the earlier read values still reports "Сначала выполните расчет удифферентовки" and leaves the table untouched. A breadth of 0, which the trim run refuses, can now reach the vibration step directly through the numeric values, and there it should stop with a division by zero.